The FAT boot-sector classifier accepts any non-zero root directory entry count. That lets boot sectors whose root directory size is not a whole number of 512-byte sectors pass as FAT volumes. They should be rejected, so that stray data is not taken for a FAT filesystem.

In the non-FAT32 branch, Classify() multiplies u16(0x11) by 32 to get rootBytes and rejects only a zero count. It then rounds up to whole sectors of bytesPerSector to get rootSectors. Any non-zero value therefore passes, including odd counts that a real formatter probably never writes. Those odd counts give a weak check on random or corrupt sectors. I will add a rejection when rootBytes is not a multiple of 512, so the root must fill whole 512-byte units. I keep the round-up to bytesPerSector, because with larger sectors the root can still end mid-sector. The mkfs.fat -a -S 1024 -r 112 case gives 3584 bytes: seven 512-byte units, but three and a half 1024-byte sectors. That case must keep classifying. The comment needs rewording to say this.

A test should confirm that a root count of 112 with 1024-byte sectors still classifies. It should also confirm that a count such as 17, giving 544 bytes, returns kFsKindNone, and that a zero count is still rejected. FAT32 layouts do not go through this check.